The handler-registration sources for the simulated cobot and its attached boards no longer match the formatting the project's formatter produces under its current settings. Running the formatter rewrites these files: long boolean conditions wrap at a narrower width than it expects, and lambda bodies passed into the locking wrapper are indented differently. The result is noisy, unrelated churn whenever anyone touches these files, and a formatting check cannot be kept clean. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour.

Today `isIntIn` wraps its condition early. It breaks after `value.isInt() &&` and puts the two range comparisons on the next line, although more of the expression fits on the first line at the width the formatter now uses. In `CobotExtras::install`, every handler built through `locked(...)` is written with its body indented two spaces from the `service.serve` line, and the closing `}));` sits flush with the `service.serve` line. The same pattern covers the "sys.drag"/"eci.drag" loop, "safety.collision_detection", "device.io.keypad", "device.io.flangebox" and "eci.rci.cfg". The formatter lays these out differently. It indents the lambda body sixteen spaces past the `service.serve` line, so a reformat moves all of those blocks.

The cause is only drift between the checked-in text and the formatter's configuration, which probably has a wider column limit (the reflowed lines run well past the old wrap points) and a lambda-indentation style tied to the call site. Nothing about the logic is wrong. So the right move is to let the formatter rewrite the file, not to tweak the configuration back toward the old layout. The sibling sources, such as the flangebox board's `intIn` and its `modbusRTU.*` handlers, the record validation and the ABI conversion helpers, are being brought to the same layout. Reverting the configuration would instead leave the whole tree inconsistent.

I also considered pulling each lambda out into a named function so the nested indentation disappears. I am rejecting that here. It changes the structure for a cosmetic reason, it scatters the handler logic away from the key it serves, and it is not what the formatter asks for. Accepting the formatter's deep indentation keeps each handler inline next to its command name, which is how the rest of this file reads.

The edge cases I need to watch are token-level. The reflow must not change operator grouping. In `isIntIn` the chain is all `&&` with the type test in parentheses, so moving the break point cannot alter precedence. Inside the collision handler, the early returns for a non-bool `enable`, for disabling with extra fields (`p.size() != 1`), for failing `acceptsEnabling`, and for enabling when `st.collision` is already set must stay in the same order. The flangebox handler must still accept "off", "reserve", "12v" and "24v" for `vout`, and "rs485" or "ai" (or absence) for `mode`. Only leading whitespace and line breaks should move. The static `vouts` set and all return values stay byte-for-byte the same apart from indentation.

Nothing else has to change in this file. `field`, `acceptsDrag`, the `utils.calibrate_force_sensor` handler (which takes an `Exchange&` directly rather than going through `locked`), and `CobotExtras::drag` are already in the formatter's shape. The other files in the tree that drift the same way need the same treatment so a repository-wide format check passes. I should run the formatter over them together rather than hand-edit.

For verification, the existing tests covering these commands should pass unchanged, since the behaviour is identical. The meaningful check is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison against the current source shows no token differences. If a formatting check is wired into the build, it should pin this down so the drift does not return.